The GUI toolkit keeps keyboard focus as process-wide static state and reaches directly into the framework for its window, clock and device. As a result, dialogs under different resource managers share one focus, and tests leak focus between cases. Focus should belong to each manager's dialogs, and the toolkit should get window, time and device from whatever program hosts it. Settings-dialog tests need to follow this.

Today the settings-dialog tests reset focus through the static CFWDialog::ClearFocus, both in TearDown and at the end of each case in WindowedShowsTheDesktopValuesDisabled. The cause is that the focus control lives in one global. Now the toolkit is moving focus into a per-manager shared block, and window, time and device into a host descriptor held by the manager. With that, the static call no longer means anything. Clearing has to go through a dialog that belongs to the manager in question. In TearDown I reach it through m_dlg.GetDialogControl(). Inside the loop I use the local d, which is the same dialog the case already checks radio buttons on.

I don't clear focus through some other dialog or a fresh one, because focus now belongs to the manager. Only a dialog attached to the same manager reaches the right state. I also have to make sure the dialog is still alive at TearDown, before the device is released. The other test files need the same switch, from static GetFocusControl/ClearFocus calls to instance calls. Their SetUp no longer needs the defensive clear, since each manager starts with no focus. A test should check that focus set in one case does not carry into the next.